When the panel that holds the system tray crashes or is replaced, a window that was closed to the tray is left with no way back: it has no tray icon to click and nothing on the task bar. The program should notice the tray going away and bring the window back onto the task bar, minimized. It should also keep its tray icon, so that a tray that returns works as before.

Today the tray icon looks at tray availability, through the availability probe, only when asked. Nothing watches for the tray disappearing after the window is already hidden in it, so a panel restart strands that window. On X11 the platform native interface emits systemTrayWindowChanged(QScreen*) when the tray's selection owner changes. Qt uses that same signal to re-dock its icons, so I connect to it by name. Its declaring header is private, so I check that the signal exists before connecting. Where it does not exist I poll every two seconds, except on the offscreen platform, where a timer would only add noise to the tests. I keep the last known availability and emit availabilityChanged only on a real change.

The program side probably needs to handle that signal. When the tray goes, it should show the window minimized rather than restored, and it should keep the icon shown rather than hiding it. When the tray comes back, it should change nothing, because Qt re-docks the kept icon. The test should pin down both halves. After the tray goes, the window is visible and minimized and the icon is still shown. After the tray returns, the window stays visible, closing to the tray hides it again, and a double click on the icon brings it back on screen, no longer minimized.